When the program starts, it skips things the desktop app should do. It sets no window icon. It does not check for an instance that is already running. It forces a hard-coded application name, so settings and the single-instance lock are not named after the executable. Startup should do all of these properly, and a second launch should exit quietly.

Right now main() sets the application name to "tavi-velmora" and the display title. It builds a QtPlatform and seeds its random generator. It then creates frmMain on the stack, sizes it, centres it on its screen's available geometry, shows it and activates it. That leaves no point where startup can decline to open a window: claimSingleInstance on the platform exists but nothing here calls it. I also want the settings store and the lock to be named after the executable, so the explicit setApplicationName goes, and I add a comment saying why.

I'll move the startup sequence into a startApplication(platform) function that returns a std::unique_ptr<frmMain>. A null result means "don't run", and main then returns 0 without entering the event loop. The window must stay owned in main for as long as exec() runs. Seeding, centring and showing probably move into that function, and that still needs a look. The window icon comes from applicationIcon(). Tests should check that a refused instance lock yields no window and exit code 0, and that the normal path shows a centred window.